Two input problems on the charger's panel need fixing. First, pressing Escape on an overlay (plug-in prompt, keypad, charging details, stop confirmation, thank-you card) closes it. The window still holds a pointer to the deleted widget, and the recorded page still names the overlay, so the next tick or the way home can crash or show nothing. Second, a finger held on a button, or keyboard focus on it, survives a page change: lifting or pressing Space then acts on a page that has gone. For example, a Stop held while the charge ends opens the card dialog over the completion screen. Escape and leftover input should do nothing harmful.

Today the MainWindow constructor gives every screen Qt::WA_DeleteOnClose: homepage, authorization, fixedcharge, keyboard, gun_connect, standby, charging, the two charging children, complete and complete_child. The overlays are QDialogs. Escape on a QDialog rejects and closes it, so the attribute schedules a deferred delete. MainWindow keeps raw pointers to all of these screens. Even before the delete runs, the dialog is hidden while gun_status[1].page still names it, so the page state and what is on screen disagree. Nothing in the flow ever closes a screen on purpose, so the attribute serves no purpose. I drop it and add a comment saying every screen lives as long as the window. The overlays then derive from PopupDialog instead of QDialog, which is probably where Escape is kept from rejecting. Chargerconnect, Charging_child1, Charging_child2 and Complete_child switch to it. The keyboard still needs a look, because it is also an overlay. The other option, wrapping each pointer in QPointer and rebuilding screens on demand, would spread null checks all over the navigation for no gain.

The held-input bug is different. Qt normally lets a button up and moves focus when its window deactivates. While another window is the active one, as after a popup, it does neither. A pressed button whose screen hides therefore keeps the mouse grab, and the release still clicks it. Calling setDown(false) alone is not enough. The touch keeps going to the hidden button, and a finger that slides presses it again. So on QEvent::Hide I let down every QAbstractButton on the screen when it is down or the left button is still held. I then send it a synthetic MouseButtonRelease at (-1, -1). A button that is already up takes that as the end of its press and does not click. I also clear focus if it sits on the screen or inside it, so Space cannot trigger it.

I put this in one event filter installed by setupScreenPage and setupPopupWindow, so every page and popup built through those helpers gets it. Patching each button's slot to check gun_status first would miss the focus case, and it would need repeating for every future button. The filter returns false, so hiding itself is untouched.

There are a few edge cases. With fingerDown true, every button on the hiding screen gets a release, even ones that were never pressed. That is harmless, because a button that is up does not click on release. The focus check goes through screen->window()->focusWidget(), so for a child page this is the main window's focus. Homepage_show must still hide the overlays and label_mask once Escape no longer deletes them.

The first test walks the navigation to each overlay through a helper and checks the page and that the overlay is visible. It then sends Escape and flushes DeferredDelete, and asserts through a QPointer that the overlay still exists. After one timerUpdate the page must be unchanged and both the overlay and label_mask still visible. Homepage_show must then hide both. The rows cover the plug-in prompt, the keypad, charging details, stop confirmation over standby and over charging, and the thank-you card.

The second test makes a separate widget the active window first, so Qt's own cleanup does not hide the bug. It finds the visible button by name and presses it through the window handle, or focuses it for Space. It then changes page (to complete, to charging, or home) and optionally slides the finger by a pixel before releasing. The page must equal the expected one, and charging_child1, charging_child2 and complete_child must all be hidden. The rows are Stop and Abort, each held with and without sliding, plus Space on Confirm after going home.